Opening a file, running a plug-in command and saving does not give back the file's own bytes. Bytes that are not valid UTF-8 are altered. A line separator character inside a line becomes a line break. The kind of line break is not reliably kept. Undoing a command also does not return the exact original bytes. The editor should keep every byte it did not change: CR LF, LF, CR, invalid UTF-8 and U+2028 must all survive an open, run, save and undo unchanged. While this is being done, the editor also needs Find, Find Next and Find Previous, and a status-bar readout of line, column and line-break style.

Today `MainFrame` drives a `QPlainTextEdit`-based view. `openDocument` asks `m_document.load` for decoded text and hands it to `setPlainText`. Saving passes `documentText()` to `m_document.save`, which encodes it again. `documentText` reads `toRawText` and turns both `QChar::ParagraphSeparator` and `QChar::LineSeparator` into `'\n'`, so a U+2028 that sat inside a line comes back as a break. Bytes that do not decode as UTF-8 cannot survive the trip through a `QString`. The text is built from decoded `QString`s, so undo can only return that decoded text, never the file's bytes. The root cause is that the document lives as decoded text. The fix is to keep it as bytes in a `QsciScintilla`-based view and write those bytes back out.

With that in place, opening becomes: open a `QFile`, let the view read from it, and only then record the path with `m_document.setPath`. A path that cannot be opened fails before the view is touched, so the current document stays. I still need to check that a read failure partway through also leaves the view as it was. Saving goes through one new `writeDocument`, used by both `saveDocument` and `saveDocumentAs`. It hands the view's bytes to `m_document.save`, clears the modified flag and updates the title. `documentBytes` exposes the raw bytes for tests. `documentText` becomes a plain UTF-8 decode, used only for display and comparison.

The undo step in `runCommand` moves from a `QTextCursor` edit block to `beginUndoAction`/`endUndoAction`. I wrap that, together with the `m_commandRunning` flag, in a small scoped guard. That way the flag is cleared and the undo action is closed even if `onCommand` leaves early.

`QsciScintilla` has no `undoAvailable`/`redoAvailable` signals. So Undo and Redo become members, and an update function runs on `textChanged` and after a document is opened, reading `isUndoAvailable` and `isRedoAvailable`. Select All needs care. `QsciScintilla::selectAll` takes a bool, and connecting the action directly would pass the action's checked state, which is false, and deselect everything. A lambda calling it with no argument avoids this.

The new features are small. The caret readout uses `SCI_GETCURRENTPOS`, `SCI_LINEFROMPOSITION` and `SCI_GETCOLUMN`, so a tab counts up to the next tab stop. It also shows the view's `LineEnding` as LF, CR or CR LF and refreshes on `cursorPositionChanged`. Find asks for text with `QInputDialog` and remembers it. Find Next or Find Previous with no remembered text opens the Find dialog first. Searching forward starts at the caret and wraps. Searching backward starts at the start of the selection, so the match just found is not found again. A miss shows a timed status message. `modificationChanged` now comes from the view directly.

Elsewhere, the view needs byte-level loading, `bytes()`, line-ending detection and the selected-bytes plug-in API with CR LF breaks. Batch mode can then drop its own decoding, compute selections as byte offsets from the view's length, turn off undo collection, and write the view's bytes to stdout. Tests should pin down several cases: CR LF, LF and CR files upper-cased and saved byte-exact. A file with a lone 0xE9 and a U+2028, with only a later range changed, keeps everything else. After opening, no undo is available. After saving, the document is unmodified. After undo, the bytes equal the original file and the document is modified again. Opening a nonexistent path reports the path in the error and keeps the old text.